The exceptional-schedule lists sort by each period's first day. When a user edits that first day before saving, the row keeps its old place and the order goes stale. The lists should re-sort live, following the first day as currently edited, not only as last loaded.

Today ExtraScheduleModeldataLite declares through OMBREL_MODELDATA_CHANGED_BY that title, dateBegin, dateEnd and timespans drive the exceptional-schedule lists. That seems to cover loaded values only. Similar modeldata, such as the calendar closing periods, discounts, fees and service extra schedules, also declare OMBREL_MODELDATA_EDITS_CHANGED_BY for the field their lists sort by as edited. I'll do the same here with dateBegin alone. The lists sort on the edited first day, but they probably filter on loaded values, so adding dateEnd, timespans or title would only cause needless re-sorts. I keep the existing CHANGED_BY set unchanged and update the comment to say the sort uses the first day as edited.

Edge cases: an edit that clears the first day should still place the row predictably, and reverting the edit should restore its original position. A test should edit dateBegin on one row without saving, then check that the list re-orders at once. It should also check that editing only dateEnd does not re-order the list.